The scenario where one, two or three device enumerations in a row come back empty right before the enter-boot command (with a stale boot loader listed and later re-listed during the search) is only checked at the level of entering boot mode. Nobody checks that a full firmware upgrade still works in that situation. I want coverage showing that the KPX and MOUSE upgrade routines, run end to end under those conditions, deliver the image to the device's own loader and send nothing to the stale one. An upgrade that writes to the wrong loader would brick or mis-flash hardware.

Today the MemberEntry test EmptyEnumerationsBeforeTheCommandHideNoBootLoader builds its whole world inline for each of 1, 2 and 3 empty enumerations. It resets the world and plugs a stale BootLoaderDevice. It creates the own loader and a BootFamilyDevice whose on_boot callback re-lists the stale loader, then plugs and lists the own one. It lists the stale loader, runs full_pass, opens the normal-mode entry, arms fail_enumerations(empty) and runs empty_pass empty-1 times. After that it calls enter and checks the frames, the chosen path and the handshake log. That only covers the boot-mode entry step, not the upgrade routines that are built on top of it.

I want the same setup driven through upgrade::method::kpx::upgrade_device and upgrade::method::mouse::upgrade_device. Copying roughly twenty lines of setup into a second test would let the two drift apart, so I'll move it into a helper that takes the empty count. It returns a small struct holding the stale loader, the own loader, the family device and the open entry. The existing test then just calls enter on the returned entry and keeps its assertions as they are. The descriptive comment moves to the struct, since it now describes the shared scenario. One detail is that the on_boot lambda captures the stale pointer by value from the struct member, so the callback stays valid after the helper returns. The entry is moved out of the struct when it is used.

The new test is a plain TEST, not parameterized by MemberEntry, because the upgrade routines take an OpenDev directly. It loops over a small table of name and function-pointer pairs, both of the same signature (OpenDev, FirmwareBytes, uint64_t, Progress) returning a runtime::Task of UpgradeResult, and nests the 1, 2, 3 loop inside. SCOPED_TRACE names both the routine and the count so a failure says which case broke. Each run needs a ProgressWindow for the Progress target. It also needs a firmware blob from boot_test::firmware_of, sized to the image offset plus a small payload of 300 bytes. I believe both methods take the file from offset 0x10000 onward, so I'll state that once as a named constant with a comment. The routines probably print to stdout, so a StdoutCapture swallows that output to keep the test log clean.

The assertions are that the stale loader received no reports and that the result is ok, with its error text shown on failure. The own loader's image must equal the firmware bytes from the offset to the end, and end_ok must be set on the own loader. Comparing the exact image slice catches a wrong offset as well as a wrong target device.

One edge to watch is that these routines may turn on wait recording or leave listed entries behind. After the loops I'll call runtime::set_wait_recording(false) and boot_test::clear_listed() so later tests start clean. I should still check whether the routines actually enable wait recording. reset_world at the start of each helper call covers the state between iterations.

Other files probably need small additions, such as image(), end_ok(), firmware_of and ProgressWindow on the test-support side if they don't exist yet. I'll look at the boot test utilities before relying on them.